Writing a large worksheet to Excel takes longer than it should. The writer looks up every cell range by position, sometimes several times per range, and each lookup costs more than a plain walk over the ranges. The per-row range index and the merged-cells record are two of the places that do this. For big sheets this adds up. I want the writer to walk a sheet's ranges in one pass, in the same order as now, so saving gets faster. The bytes written must not change.

Right now the constructor that builds the per-row range index loops from 0 to `sheet.GetRangesCount()` twice and calls `sheet.GetXLSRange(i)` each time. The first pass counts how many ranges cover each row into `start_`. The second fills `ranges_` with pointers through `fill`. `WriteMERGEDCELLS` does the same and calls `GetXLSRange(i)` twice per merged range, once to test `IsMergedCell` and once to push the `Place()`. Each positional lookup goes through the sheet's order list and the block store. Doing that once per position is wasted work when the writer only wants every range in order.

The sheet is getting a `ForEachRange` that visits every range in list order. When the list has not been reordered it walks the store block by block; otherwise it follows `order_`. I'll use it in both places here, and in the checker and `BeginSave` elsewhere. I could cache `GetRangesCount()` or hoist the lookups, but that leaves the per-position cost in place. The callback form lets the store walk its blocks directly.

The two passes of the row index must visit ranges in the same order, or the counts and the fills stop matching. `ForEachRange` uses one fixed order, so they do. Taking `&range` inside the callback gives a pointer into the store, the same thing `&sheet.GetXLSRange(i)` gave. The unlisted path walks numbers 0 to `Count()` and does not check `Alive`. That is probably fine because holes likely force the listed path, but I still need to confirm it. A test should check that the saved bytes stay the same for a sheet with overlapping ranges, and for one with more merged ranges than `kMaxMergedPerRecord`, so the split across records is covered.